When another program holds the machine data file's lock, a change to the file waits for it, and the window shows nothing while it waits, so it looks hung. The window should show a wait cursor while it waits and, after a second, a notice naming the lock file. Every program that opens the window should get this.

This file is a small program that builds a data file, opens it with MachineStore::open(path), and hands the store to GearSel with a prompter, a TwipsScale and a RandomSource. The waiting happens when the store takes the file's lock, but the window has no way to learn that it is waiting. So the store and the window need to share one watcher. I create a LockWaitWatch on posixFileSystem(), open the store through it, and pass that same watcher to GearSel. GearSel installs the feedback (the cursor, then a LockWaitNotice once a second has passed) and clears it in its destructor. That is why the watcher has to outlive the window, which declaring it before the window takes care of here.

The other main, which catches StoreError, needs the same change to its call, and so does the test fixture, whose watcher wraps the faulty file system. A test should hold the lock for a few tries and check that the wait cursor and the notice appear, that both go away once the lock is taken, and that the notice shows the lock path.